With code page 932, a space-filled text field must never touch the byte just past its width. That byte belongs to the next field. This matters most when a double-byte lead byte sits in the field's last place. Only that lead byte should be cleared, and the neighbouring field must stay intact. Tests should guard this.

The length test for `TextCodec` runs a three-byte field against a buffer of exactly three bytes. Any write past the field would go outside the array and never show up as a wrong result. So I widen that buffer to four bytes and put a sentinel 'Z' after the field. The typed case "ab\x82@" should still store "ab " and leave 'Z' alone, because the double-byte character does not fit in 3 and must not be cut.

The more telling case is a stored image with 'a', 'b', then lead byte 0x82 in the field's last place, followed by 'Z'. When the codec pairs 0x82 with the next byte, that next byte is outside the field. The existing four-byte case shows that a whole double-byte character is cleared to spaces as a pair. If the same pairing crossed the boundary here, it would probably blank 'Z' as well. The wanted result is "ab Z": only the lead byte is cleared.

I have not confirmed whether `TextCodec` already stops at the width. If this test fails, the pairing logic needs a bounds check against the field length. Other codecs changing alongside get similar edge-case checks, but those are separate from this test.